When the user picks a default currency in Settings and the preferences cannot be written to disk, the failure only goes to standard error. The user never learns that the choice may be lost. Setting the default currency should report whether it was saved, so the settings screen can tell the user when it was not.

Right now Currency::setDefaultCurrency returns void. It stores or removes the "defaultCurrency" value and then calls synchronizeOrWarn, which only logs a failure. synchronizeOrWarn now returns bool and can fill in a foundation::Error, so I can pass that result through. I'll have setDefaultCurrency return bool, take an optional Error pointer, mark it [[nodiscard]], and return the result of synchronizeOrWarn(error). A file left as found counts as success, because synchronizeOrWarn already treats it that way. When the write fails, the choice stays in memory and goes to disk with the next write that succeeds. The header comment should say so and point to writeFaultOf for the cause.

In defaultCurrency, the first-use write of the locale currency can fail without the user needing to know. The value just waits in memory, so I'll cast the result to void and add a comment saying why. Every caller has to change because of the nodiscard. SettingsTableViewController::didSelectCurrencies should keep the error and show it after popping back to the list. The tests should assert true on the normal path, and the check that the value reached disk still holds.